The decoder works out which picture fills each frame slot, and which slot rate to use, inside its own implementation. That logic should become a separate unit that depends only on timestamps, so it can be tested with no media file and no FFmpeg. The header's description of slots should then be shortened and refer to that unit.

The decoder's Impl currently holds pictureTs, pictureSlot and slotCount. Scan sorts and de-duplicates the timestamps. ChooseSlotRate and SlotsAt then decide how many slots each picture gets, dividing the nominal duration further when two pictures would fall in one slot. The rate validity check lives here too, with its own kMaxRate. All of this uses AVRational and lives inside FFmpeg-bound code, so the rounding and gap rules can only be checked by opening a real file. I am moving this into a SlotTimeline built from the raw timestamps in storage order plus the time base and nominal rate, using a plain Fraction. Scan keeps only a local vector, sets rate from SlotRate(), and recomputes slotTicks from it. ValidRate becomes a thin wrapper around video::ValidRate.

The header comment should no longer repeat the rules in detail; it should summarise them and point to slot_timeline.h. The tests should pin down the behaviour the old comment promised: a gap repeats the earlier picture, out-of-order and duplicate timestamps, timestamps that do not start at 0, and a variable-rate or GIF stretch that forces a finer rate so every picture gets its own slot.